Several GUI test files read the device simulator's log to find the commands the device received, and each does it its own way. Some keep an identical private copy of a decoder; others match raw payload bytes inline with slightly different rules, such as checking only the first byte of the command number or using a different minimum length. Each file also defines its own copy of the same screenshot-path helper. I want one shared, consistent way to get "the command blocks received with number N, in order", used by all these tests, so their checks agree and the copies go away.

In this settings-pages test file the anonymous namespace holds these two helpers among others. `Artifact` creates the `VELKAN_ARTIFACTS` folder and returns a path for a screenshot. `Received` walks `ReadDevsimLog(log)`, skips any frame whose type is not 1 or whose payload is shorter than 36 bytes, builds the command number from the first four bytes as a little-endian 32-bit value, and returns the rest of each matching payload, everything after those four bytes, in log order. The VGA, media-player and switcher tests call it with command numbers 49, 14, 34 and 15. The main-controls test carries a word-for-word copy of both helpers.

Other tests do the same job inline, and not in the same way. `CommandArguments` accepts payloads of 5 bytes or more. The schedule-task check and the preset-burst check compare only `payload[0]` with the command number and ignore the upper three bytes. `LayerWindowXs` checks all four bytes but indexes the payload by hand. None of these is wrong for today's commands, but they disagree, and a reader has to work out each one's offsets again. The cause is plain duplication: nothing shared exists, so every test decodes the log itself.

The decoder belongs in the shared test support, beside `ReadDevsimLog`, since it is only a view over that function's frames. I will move `Received`'s logic there unchanged under a clearer name and make every caller use it. I do not want to fold in the inline variants' looser rules. The strict version is the one already used by the bigger files, and its 36-byte minimum means every returned block is at least 32 bytes long. That lets callers index `block[0]` through `block[10]` without their own length checks, which the schedule-task lambda depends on when it copies 11 bytes. The inline callers then become short loops over blocks, where indexes shift down by four: `payload[4]` becomes `block[0]`, and `payload[5]` becomes `block[1]`.

The edge case to watch is that callers which accepted shorter payloads, like `CommandArguments` with its 5-byte minimum, now drop frames under 36 bytes. If every command frame the program sends carries a full 32-byte block, nothing changes, but that still needs a look in the protocol code before I rely on it. Likewise, matching the full 32-bit number instead of only the low byte can only remove false matches. The `static_cast` on the top byte stays, so shifting it by 24 does not go through a signed int.

This file also loses its local `Artifact`, and it keeps calling it for screenshots. Every file that drops its copy needs `Artifact` to come from somewhere shared, probably the same support header, with the same behaviour of creating the folder first. The `using testsupport::ReadDevsimLog` declarations become `using testsupport::ReceivedCommands`, or are removed where the code names the namespace directly. Some calls grow past the line limit with the longer name, so a few `WaitUntil` calls and their messages wrap onto two lines. The VGA-query lambda still reads the log twice per poll, which is harmless and not worth changing here.

The existing GUI tests stay the main check. Their expectations on command bytes should hold exactly as before. The helper itself also deserves a small direct test on a synthetic log. It should check that frames of another type are skipped, that payloads under 36 bytes are skipped, that a command number differing only in a high byte does not match, and that the returned blocks come back in log order and start right after the four-byte number.